The sound-server halt test can only stall things once: either the whole process together with the plain player, or the window thread alone. It cannot stall the sound server itself, and it cannot repeat a halt, yet on a real desktop the server hiccups for every client, often many times in a row. We want the halt case to be able to name the server as the thing halted and to repeat the halt a given number of times at a set spacing. After the last halt, the LIVE run must come back to its old delay and stay there throughout. The checks must still be fair on a busy machine.

Right now the test reads one halt from SORVEL_SOUNDSERVER_CASE: a run kind, a method, a latency mode, a midi setting, the halt length, and what gets halted, either "process" or "ui". It stops things once at 8.5 s into the voice. It then compares a single lag taken before the halt with two three-second lags after it, using a fixed 0.15 tolerance and a fixed match floor of 0.5. The silence, dropped-recording and end checks are all scaled to one halt of haltSeconds. None of this covers the sound server being stalled, which every client feels. It also cannot catch drift that builds up over repeated stalls.

I'll extend the case string with a third halted kind, "server", plus an optional count `times` and a spacing `every`. A missing count defaults to one. Several halts only make sense on a LIVE run, and they must not overlap, so `every` must be at least the halt length, and I cap the count at 40. The server's pid comes from the environment in a new variable. Only "server" needs it, so only then do I assert it is positive. Halting the server means stopping that process alone: the plain player is then a fellow victim, not something I stop myself. So this is a SIGSTOP/sleep/SIGCONT on that pid, unlike HaltTogether.

Many halts take time, and the 22 s voice would run out. When the halts span more than 3 s, I concatenate the voice with itself using sox and start the first halt earlier, at 5.5 s. The halts are scheduled from the first one's start and pumped between, so the UI keeps running. I also record when the last one begins. For a LIVE run I stop it only after at least 8 s past the last halt, so the windows after it have material.

The bounds change with the count. Total silence is now bounded by haltTotal. Dropped recording is bounded by haltTotal, and from below by `times` times the per-halt backlog when the process is halted. A busy machine can add stalls the test didn't cause. I take what the plain player lost or ended late beyond the halts themselves (only subtracting them when the process was halted, since only then did we stop the player deliberately). That extra is allowed as slack on the dropped total and on the end-lateness check.

For the lag, the after-windows are measured from the end of the last halt, not the first. A three-second average can hide a short stretch where playback sits a whole ring off. So I also measure half-second windows from 1 s to 7 s after the last halt, print them, and require each one with a good enough match to sit within 0.15 of the before-lag. At least half the windows must be matched. With several halts the three-second comparisons tighten to 0.1.

The fixed 0.5 match floor is unfair on a loaded machine. So I compute the plain player's median match over three-second spans of its own voice, and let the floor be the smaller of 0.5 and that median less 0.15. The half-second windows use at least 0.6 or that floor. The test should pin down all of this: no creeping lag after repeated server stalls, drops accounted per halt, and a LIVE end that stays with the voice.